The command-line tool can interpolate CSV and LAS point files, but it has no way to convert a grid from one file format to another. It also cannot take an existing grid, such as an elevation array or an index file, as the input to interpolate. Today both jobs need the GUI. The CLI should convert between the formats the application already reads and writes, and interpolate should accept grid inputs the way the input-data step hands them over. The files it writes must be byte-for-byte what the windows' own save paths produce, so both routes give the same results.

Right now the interpolate subcommand reads points from CSV or LAS, takes the grid size from `--rows` and `--columns`, and writes the solution. It fails with status 1 when the points file is empty. There is no convert subcommand. Interpolate also has no path for an input that is already a grid, such as an `.elv` elevation array or an `.ind` index file. Those formats are only reachable from the GUI, through the main window's load and transfer steps and the graphics window's savers.

For convert, I don't want to write new serializers. The point is that the CLI output matches the GUI exactly, so I'll drive the same savers. For `.elv` and the ASCII matrix, that is the main window's saver after the solution-from-grid transfer. For formats only the graphics window writes, such as `.ind`, it is that window's saver. This pins down details a fresh writer would easily get wrong. After the transfer the `.elv` header's third word is 1. The `.elv` body is north row first, while the ASCII `.txt` matrix starts with the southern row, as a solution does. Cells an index file leaves unset come out as 255. An index file with rows 10..11 and columns 20..22 therefore becomes a 2×3 grid with 255 filling the gaps. Picture inputs go through the same route and come out as the main window's grey 2-D picture. For a 90×120 crop, that is a 54-byte BMP header plus 90 rows of 360 bytes.

Refusals need clear, separate exit codes. Status 2 means the request is invalid before any reading happens: an output extension nothing can write (`.xyz`), an input that is only read at Run (`.txt`), or an `.hgt` tile, which is not readable yet, matched regardless of case. Status 1 means the file was accepted but failed to load. A malformed `.elv` header like `0 0 1` should report "Failed to open elevation file.", the message the GUI already uses.

For interpolate with grid inputs, I want the data to arrive as the input-data step hands it over. A contour array (255 marks unknown) or index file becomes the grid directly, so its size comes from the file, and passing `--rows`/`--columns` with a grid input is a usage error (status 2). The log should use the four-box form. It still reports "LSQR Iterations is:", but there is no "number of rows is:" line, because the dimensions were not user-supplied. Output orientation must follow the saver. An `.elv` result stays north-up as read. A `.txt` result puts the southern row first, so in the index-file case the first value is the south value of 10. An `.ind` output is refused with status 2, because there is no solution saver for it.

Other code has to change too. That includes the CLI's argument parsing and usage text, the dispatch into the window savers, and probably some extension-to-format mapping shared with the GUI. I still need to check how the savers can be called without a live window.

The tests should pin these things down:
- exact file contents for the `.elv` and `.txt` round trips, including the header word, row order, 255 fill and fixed-width formatting;
- the start of the `.ind` output;
- the BMP size and the reported row and column counts for the picture;
- each refusal's exit code, including the case-insensitive `.hgt` check;
- the failure message for a bad `.elv`;
- for grid interpolation, the log shape, the north-up versus south-first orientation, and rejection of explicit dimensions and of `.ind` output.